Updates that move several files or folders into place can be broken by a kill partway through. If the bots swap stops after some files, the next start finds their staged copies gone and no longer accepts the part. If the runtime swap stops between its two moves, there is no runtime folder, and the old runtime set aside can be deleted. Replacing the running launcher briefly leaves no launcher on disk. The next start should finish an interrupted bots or runtime swap. The launcher should never go missing and should be replaced once the old one has closed.

Today `apply_files` handles the bots and the launcher. It calls `prepare_swap`, which first runs `verify_staged_part` and then drops every previous folder of the kind. After that it moves each file with `swap_into_place`. That routine copies the old file aside and tries one replacing move. If the move fails, it moves the old file aside and then moves the new one in. For the running launcher that second path is the one taken, and a kill between the two moves leaves no launcher to start. For the bots, a kill partway through the loop leaves some files new and their staged copies gone. On the next run `verify_staged_part` rejects the part, so the swap cannot complete. `apply_runtime` has the same weakness at folder level. It moves the old runtime out and the staged one in, and the `prepare_swap` on the next run would delete the previous folder that holds the old runtime.

For the bots I want a resumable swap. A file counts as swapped earlier when its target already has the new digest and its staged copy is gone. Every other file must still match in staging. If any file was done earlier, the call is resuming. `prepare_swap` then keeps the old version's previous folder and drops the others. So I turn `drop_previous_versions` into a helper that takes a folder to keep. The public function stays a call with no folder to keep. Because the verification now depends on this per-file state, it moves out of `prepare_swap` and into each caller. The rollback loop must skip files done earlier, since this call did not move them and has no aside copy of its own for them.

For the runtime there are two cut points. The first is when both moves are done but the part is still unrecorded. Then staging is gone and the runtime folder holds exactly the manifest's files, so I check the file count, each digest, and that the folder is not a link, and return success. The second is when the runtime folder is missing, which is the resuming case. The previous folder of the old version has to survive it.

For the launcher I considered keeping the move-aside fallback, but a moment with no launcher is exactly the failure I am removing. So the launcher is only ever replaced in one move. A copy goes aside and is flushed first. A read-only flag is cleared. If the move fails, a detached cmd loop waits and retries a `move /y` until the staged file is gone. That loop pings for pacing and runs at most 600 passes. The call then returns false with a message that the new launcher takes over once this one closes. On the next start, the launcher in place matches the manifest, so the stale staging is deleted and the part reports success.

Other places have to change with this. The detached-command code in `schedule_self_delete` moves into a shared `start_detached_command`, with `path_fits_command` guarding the paths. `decide_parts` must treat a launcher that waits whole in staging as staged, not as newer. `swap_parts` must record the bots and runtime as waiting, with the staged manifest saved, before the first move. Otherwise a later start would not know to resume. It also clears `staged_release` when nothing waits.

Tests should pin down several cases. A bots swap with some targets already new and their staged copies removed should finish and keep the old previous folder. A runtime with its folder missing should be completed. A runtime already in place with staging gone should return true. A locked launcher should stay on disk, start the command and return the waiting message. A launcher that already matches should have its staging deleted.